The SC-55 test fixture ROM pair carries no MIDI player tables. The system defaults, melodic presets and rhythm presets are never planted where the importer copies them from. Player code therefore can't be tested against known power-on parts, programs and drum sets, and the fixture needs known content for these tables.

The fixture import test checks that the imported image is 184480 bytes, starts with "SC55MD15", matches `sc55_roms::expected_image(pair())` and has a pinned SHA-256. At present the 256 KiB ROM that `make_rom_pair` builds has no meaningful system defaults at 0x3CA00, no rhythm tables at 0x38000 and 0x3D168, and no melodic words at 0x30000. So the imported image holds no player content we can reason about. I plan to write `system_defaults`, `melodic_presets` and `rhythm_presets` with documented, recognisable values, and have the fixture builder plant them at the places the copy functions read from.

Once these tables are planted, the 256 KiB ROM changes, so the imported image changes too. The existing equality check against `expected_image` should still hold, as long as that helper builds its result from the same tables; that needs a look. The pinned digest in this test must be replaced with the new hash. Unused bytes get their own index so that a misplaced copy shows up. Later tests can then check `SystemDefaults::parts` and `controllers` against the documented defaults.